In the detailed product report, the product kind on each line ("Готовая продукция" or "Заготовки") prints a size smaller than the other fields on the line. That makes the line look uneven. The kind should print like its neighbours: the same font and the same top. The full text should still fit before the rejects column and not run into it.

In TForm21::design the detail band uses font 9 for all its fields. The kind field is the exception: it is shrunk with sized(8). It sits at 99.5 with a width of 25.7 and ends just before "brk" at 125.4. The shrink was the cheap way to fit "Готовая продукция" into that width, but it breaks the line. The kind no longer shares the font size of the other texts, and its baseline probably sits differently too. The colour field in front of it, at 81.2 with a width of 18.1, is wider than its short figures need. So instead of shrinking the text I take room from the colour. I narrow it to 13.0, start the kind at 94.5 and widen it to 30.7. The kind still ends at 125.2, before brk, and the colour ends before the kind begins. Every other field keeps its position and width. I drop sized(8) so the kind inherits the band's font. The colour stays centred, so the narrower box still centres its figures.

The edge case is the longer of the two kinds in font 9. A test should prepare report 21 and find every kind text on the pages. For each one it should check that at least five other non-empty texts share its top and its font size. It should also check that the measured text box ends within the field's right edge, so it is neither clipped nor overflowing.